The statically linked build of the command-line program cannot load the module, because it has no dynamic loader. So any command that needs the module fails, and `--version` cannot report the module's version. Those commands should work in the static build the same way they do in the dynamic one.

Right now `run_program` parses the command and calls `command->run(options)` directly, and `--version` calls `print_version` straight away. In a statically linked program, `getauxval(AT_BASE)` is 0. Loading a module there would bring in a second C library with its own heap, so `load_server` now refuses with a clear error instead of calling dlopen. That keeps the process from corrupting itself, but commands that create a class still fail. I don't want to try making dlopen work in a static binary. The cleaner fix is to re-run the same argv in the dynamically linked program, which is probably installed under libexec/tresslin. That is also why `installed_module_path` has to search ../../lib as well.

I'll check `modules_can_be_loaded()` before dispatch and send only the commands that actually load a module to `hand_over_to_dynamic_program`, so purely static work stays in-process. `--version` needs the module's version, so it hands over too. The `--version` path ignores the return value. If the handover comes back, probably meaning it failed, it still prints the version with the module part as "unknown". Help output is not affected. A test should spawn the static program through the new `run(program, args)` helper and check that an encode and `--version` give the same results as the dynamic program.